When the saved game file at start-up can be neither read nor set aside, it stays in place, but the program can still write over it or remove it later: on New, on a move, on a change of level, when a game ends, or on close. That would destroy a file the player may want to recover. The program should leave that file untouched and say so once. It should not save games until the player moves the file away. On close, it should still tell the player when a game under way was lost. Saving should resume on its own once the file is gone.

Today ReadSavedGameFile returns the game, whether the file was damaged, and where it was set aside. Nothing records which file on disk the loaded game came from. So the rest of the program cannot tell whether the file now standing there is ours to replace or remove. My plan is to carry a fingerprint, the hex SHA-256 of the bytes, alongside the game in TSavedGameFile. I also expose SavedGameFingerprint, which hashes the file as it stands now, and SavedGameFileStands, which tells whether anything occupies the name. The caller can then overwrite or remove only when the place is empty or the fingerprints match. A simple "damaged" flag would not do, because it says nothing about later states, such as the player moving the file away.

The damaged branch gets an empty fingerprint. SavedGameFingerprint returns empty when ReadBytes fails, which the header says covers irregular files and files of a size a saved game cannot have. The form code still needs those checks before each write and remove, plus the new error text. The CheckHighScore side also needs calls to RecordGameEnd. The test should cover New, a move, a level change, a game end, and the close, both with a game under way and with the game over, and check that saving works again after the file is renamed.